The serial component cuts received bytes into chunks: a chunk ends when the line has been idle for 5 ms or when it reaches the largest chunk size. Today that rule can only be tested over the real line. Its test sleeps 100 ms between two writes and assumes the first chunk has been handed over by then, which can fail on a slow or busy machine. Nothing checks the exact 5 ms boundary or the size limit. I want the rule checked exactly, at and around the boundary, without any waiting, and the line test made independent of sleep timing.

Right now the rule lives inside `CommWorker`. `readAvailable` appends `port_.readAll()` to `pending_` and emits `maxChunk_`-sized slices while the buffer is at least that large. If anything is left, it restarts a single-shot precise `QTimer` set to `idleMs`, and `finishChunk` hands over the remainder when the timer fires. `open` clears `pending_`, and `close` reads what is left and then finishes the chunk. This works, but the idle decision depends on the event loop and the wall clock. A test can only probe it by writing, sleeping and hoping. A gap of 4.9 ms against 5 ms cannot be told apart that way.

I will pull the rule out into a small class that takes the time as an argument, based on `steady_clock` time points. It has four operations. `receive(bytes, now)` returns any chunks filled to the maximum size. `expire(now)` hands over the pending chunk once the line has been idle long enough. `deadline()` says when the pending chunk would end, and returns nothing while nothing is pending. `flush()` returns whatever is pending. With this, a test can step a fake clock by microseconds and pin the boundary exactly.

I could shorten the sleep or wrap `QTimer` in something fakeable, but that still tests the timer rather than the rule. Passing time points in keeps the class free of Qt timing. The cost falls on the worker. Its timer no longer decides on its own; it only says when to look again. On timeout, the worker asks `expire` with the current time. If that yields nothing, for example because the timer fired slightly early, it re-arms with the remaining time from `deadline()`. That time is rounded up to whole milliseconds and never negative. When nothing is pending, the timer stops. `open` and `close` switch from `pending_` to `flush()`.

The edge cases matter. An idle gap of exactly 5 ms must end the chunk, and 4.9 ms must not. So I will test no gap, 4.9 ms, 5 ms and 5.1 ms between two pieces. Each case should check these points:
- `expire` returns nothing 4.9 ms after the second piece.
- The deadline is exactly 5 ms after it.
- Once the deadline passes, nothing is pending.
- The joined chunks always equal the six bytes sent.

For the size limit, feeding two full chunks plus ten bytes must return two 65535-byte chunks at once. The next `flush()` must return the ten bytes, and the one after must return nothing. These tests build the chunker from `TComm::ReadIntervalTimeout` and `TComm::MaxChunk`, so they rely on those being 5 and 65535. The case names say so.

The line-level test stays as a check that chunks reach the owner's thread. Instead of sleeping 100 ms, it will wait until the first three bytes have actually been received, then write the second piece. That guarantees a gap of at least 5 ms however slow the machine is. It also drops the `<thread>` include, and the file header comment should describe both kinds of test.